The sale screen's code is hard to read. The model class behind a sale is named after the tab that shows it rather than after the sale it holds. The fields for totals, payment and customer use terse Turkish abbreviations such as sttop, kdvtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2. The same short names appear in the widget, in the sale's text snapshot and in the tests. I want clear English names throughout the code. Behaviour must not change, and the widgets must keep their existing object names.

Today SaleTabWidget takes a SaleTab pointer. That class is a QAbstractTableModel holding one sale's lines, totals, payment boxes and customer. The widget builds its labels and edits into a Fields struct whose members copy the legacy form names: sttop, kdvtop, indtop and gentop for the totals, nkit, krd and para for the payment edits, prust and bky for change and balance, and cr1 and cr2 for the customer code and title. showSale and showPayment copy strings from the sale's texts() snapshot, which uses the same abbreviations. handleEnter and editPayment compare and focus these same members. Anyone reading the code has to know the old forms to tell that "para" is the cash handed over or that "prust" is the change.

The cause is naming, not logic. Two kinds of name are tangled together. The object names set with setObjectName, such as "nkit1" on sale 1 and "nkit11" on sale 2 per the header comment, are the external identity of each widget. Other code probably finds widgets by them, and that still needs a look. The C++ member names are only internal. So I keep every string passed to named() and every "cr1"/"cr11"/"cr13" literal exactly as it is, and rename only the members. The Fields comment about naming stays true. The type becomes Sale, because the object is the sale and the tab is just where it is shown. PaymentBox moves with it as Sale::PaymentBox. The texts() members get the matching names: subtotal, vatTotal, discountTotal, grandTotal, cash, card, handedOver, change, balance, customerCode and customerTitle. That way the widget code reads member to member.

I considered leaving the sale model alone and renaming only the widget's Fields. That would put English names on one side and abbreviations on the other, in exactly the functions that copy between them, which is worse than either. I also leave the customer edits (ckod, unvn, yet, tel, vno, vd, shr, adr) untouched. They are bound by member pointer to SaleCustomer fields of the same names, so renaming them would also mean renaming that struct and its users. That belongs in a separate step.

Nothing should change at runtime, but a few spots need care. In the reduced list's branch (index 2), the lambda captures the Fields by reference and writes the change label from the cash text and the grand total. It has to use the renamed members consistently. In showPayment the cash, card and handed-over strings are copied first, because setting one box writes back into the sale. The local copies get the new names, and that ordering must stay. The card and handedOver edits and the balance label still exist only for index below 2, so the null defaults matter exactly as before.

Other places need to follow: the widget header's Fields struct, the constructor and editPayment signatures, and m_sale. The model's own source and header need the class rename across every member definition. The tests use SaleTab objects and texts().gentop and friends. Whoever calls editPayment with SaleTab::PaymentBox, probably the F8 to F10 handling in the window, needs updating too, and so does ProductLookup, which takes a sale by reference.

The existing tests already cover the arithmetic through texts(). Once they compile against the new names they should pass with unchanged expected strings such as "12,60" and "263,00". That confirms the rename did not touch any computation. It would also be worth one check that a built widget still answers to its legacy object names, for example "nkit1" and "cr11". Those names are the part of the contract this rename must not break.